Saving pay statements no longer returns a plain yes/no; it returns a result that is checked for success. The test that reads earlier lines reaching the night before the week still uses the old call. It needs to follow the new form so it builds and still fails when the save fails.

Today earlierLinesReachTheNightBeforeTheWeek seeds the main database through statements::saveAll inside QVERIFY and relies on it returning a bool. The seed is an 11月分 statement for 阿部 with two lines: 20261129 from 0900 to 1300 for 4 hours, and 20261206 from 2200 to 0700 for 9 hours. The test then asks statements::earlierLines about 12月分 with a single 20261207 day line. The save entry point is becoming statements::save, which returns a result object. That object probably carries a reason for a failure. QVERIFY cannot take it directly, so I call .ok() on it. That keeps the seed a hard precondition, so a failed save stops the test here rather than causing a confusing miss later.

I could keep a bool-returning wrapper under the old name, but that would give the store two ways to save and would hide the reason a save failed. I prefer that callers adapt instead. Other tests and callers of saveAll probably need the same update, and that still needs a look. The data and the earlierLines assertions stay as they are. The test should go on pinning that the overnight 1206 line is found as an earlier line for the week that starts on 1207.